The document header declares the line-end conversion helpers alongside the Document class, so any code wanting only those conversions has to pull in the whole document interface. Those helpers should be reachable on their own. The document's unused path setter should also go.

Today the header declares two free functions below the Document class. ExpandLineEnds turns every line break into CR LF and reports through lfStyle whether a bare LF came before the first CR LF. It returns false, leaving the text untouched, only when memory runs out. CollapseLineEnds turns CR LF back into LF and leaves lone CRs and LFs alone. Neither function needs Document, yet they sit in its header. I am moving both declarations into a small header of their own, which the document source then includes. Their comments and contracts stay exactly as they are. Document::SetDocumentPath only assigns documentPath_, and it probably has no callers. I am deleting both its declaration and its one-line definition rather than keeping a setter that nothing uses.

Before that, I need to search the project for remaining callers of SetDocumentPath. I also need to find every file that used the line-end helpers through the document header, because each of those now has to include the new header directly. Behaviour should not change. Existing tests of the conversions should still pin down the lfStyle result when a bare LF precedes the first CR LF, lone CRs surviving collapse, and text being left untouched on failure. Those tests should now build against the new header alone, without the document header.